Streaming a large response body to the page costs too much. Each body piece travels as Base64 text inside the JSON event batch, so the page's JSON.parse has to scan and copy megabytes of Base64. When the queue holds more than one batch's worth, the host copies the front of its pending text out and shifts the rest down on every delivery. I want body bytes carried beside the JSON rather than inside it, and batches handed over without that copying and shifting. Listeners must still receive the same events in the same order, with each chunk as a Uint8Array.

Today EventQueue keeps one growing string, pending_, that starts with "[" and holds comma-separated entries, plus a deque of Entry records giving each entry's end offset and weight. emit_chunk writes the Base64 of the bytes straight into the JSON as payload.chunk, inside a [name, payload, 1] entry. drain counts entries until the weight reaches kBatchBodyBytes. If everything fits, it swaps pending_ into the batch buffer. Otherwise it copies the prefix into the batch, calls pending_.erase(1, end), and walks every remaining Entry to subtract the offset. Under sustained streaming that is a copy plus a memmove of the backlog on each batch. The page then runs JSON.parse over text that is mostly Base64 and copies each chunk string out again before decoding it.

I will make two changes. First, batch boundaries are decided when an entry is appended, not when the queue drains. The queue becomes a deque of blocks, and each block owns a whole batch buffer. append starts a new block once the last one's weight is at or over kBatchBodyBytes. drain then only has to hand over the front block as it is, with no copy, no erase and no offset fix-ups. An entry still never splits, so a batch can overshoot by one entry, just as now. Second, a batch becomes two texts. events is the JSON array, and a body piece there is [name, {"request_id":N}, 1, length]. data holds the Base64 of the pieces, concatenated in order. The dispatcher receives both, slices the next length characters of data for each piece, and decodes them into payload.chunk. JSON.parse never sees the Base64.

Keeping the single string and trimming cheaper would not remove the Base64 from the JSON. Pre-splitting the blocks also settles buffer reuse. Instead of one spare_, I keep a vector of delivered buffers and reuse one only when its use_count is 1, meaning the page and GLib have let go of it. The GTK deliver now borrows two buffers, so it takes a Batch hold for each variant and drops its own copy, so the count can fall back to 1. A reused buffer must be reset to "[" with empty data.

On the page there is a real trap. The old loop skipped events that had no listener before it touched the chunk. With a shared data text, the offset has to advance for every piece, listened to or not, so the slice has to happen before the listener check. The dispatcher's argument is always a string now, so it can parse it without checking the type. kDispatchCall passes batch and data. Other hosts that call the dispatcher probably need the same update to pass data, and I need to check them.

Tests should check four things. Each length in events matches the Base64 length written to data. Chunks decode correctly when interleaved with ordinary events and with pieces that nobody listens to. Order is preserved across block boundaries. A block closes only after its weight reaches kBatchBodyBytes. They should also check that a buffer still held by a delivery is never reused, and that it is reused once the hold is gone.